A workbook with one cell in the last row of each sheet makes the loader allocate every row up to that address. Thousands of such sheets can exhaust memory from a file of a few hundred kilobytes. Memory should follow the cells actually stored, not their addresses.

Right now TSpreadSheetCells::EnsureRow resizes a plain rows_ vector up to the requested index. A single cell at row 65535 therefore creates 65,536 empty TSpreadSheetRow objects. Columns already avoid this: TSpreadSheetCols keeps a dense array that may grow to about twice the stored entries plus a margin, and it keeps anything beyond that aside in a sorted far_ list. Rows have no such guard. I could copy that logic into the rows, but then it would exist twice. The better move is to lift it into a generic sparse list keyed by index, with a predicate that says when an entry counts as empty. Cols would use it with a null-value test, and rows would use it as well. Row(), EnsureRow, ForEach and Clear then become thin wrappers.

Edge cases: Row() must still return nullptr for rows that were never made and for gap rows. ForEach must walk rows in ascending order across the dense and far parts. RowCount must still reach 65536. A test should store out of order (65535, then 2, then 0) and check those three things. A load test should bound the memory held for many sheets, each with a far cell.